Printing a word list from the command line first builds a grid of cells for every row in memory and only then writes it out. For large lists, or with no top limit, this holds a full copy of the list as strings and variants, which costs a lot of memory and time. The output should stay byte-for-byte identical in table, TSV and JSON forms, but rows should be produced and written as they are printed.

Today PrintWordList fills a std::vector<GridRow> with n rows. Each row holds a variant per column: the row number, a NumberCell for numeric columns, or list.Cell for text. PrintGrid then formats the whole grid. So the word list gets duplicated as strings before any output, and every number goes through a variant. Writing PrintGrid in chunks would not help, because the grid still has to exist first. Instead I'll use PrintGridRows with a filler callback. It asks for each row when it writes it, twice for a table since widths come first, and writes through one buffer. The sink takes Blank, Text, Whole and Real directly. For numeric columns I test for kNoValue and call Blank. Columns with zero decimals go through Whole after a cast, and the rest go through Real, which matches what NumberCell probably did. For the word column I reuse one std::string and fill it with AppendWordUtf8, which skips the u16 round trip when the list is Unicode and has no prefix or suffix. Other text columns still go through Cell.

The filler may run twice per row, so it must stay pure: clear the word buffer on every call. It must also not depend on call order beyond row r. The test should pin down that rows streamed through the sink print the same as PrintGrid in all three formats. It should cover short rows, blanks, kNoValue, tabs in text and repeated real values.